Several of our programs each carry their own copy of the error display: the application object that catches exceptions escaping event handlers, the code that turns the exception in flight into text, and the critical message box. The copies have already drifted; one picks the box's owner differently from another. I want one shared implementation so every program reports errors the same way and fixes land once.

In this file the TApplication constructor only forwards to QApplication. Its notify override wraps QApplication::notify in a catch-all and calls ShowCurrentException. That rethrows the exception and sends e.what() through QString::fromLocal8Bit, or "An unknown error occurred." for anything else, to ShowException. ShowException makes a QMessageBox::Critical captioned with ApplicationTitle(), owned by the active modal widget or else mainDlg, and swallows any failure while showing it. Another program has the same code, but it also tries QApplication::activeWindow() before mainDlg. A third keeps a private currentError() with the same rethrow logic. That drift is what I want to end.

I'll add a shared ErrorDisplay header in the controls namespace. It holds CurrentExceptionMessage(), ShowErrorBox(title, message, fallback owner) and TGuardedApplication, which takes the handler to call from its own notify. Each program's TApplication then derives from TGuardedApplication and passes &ShowCurrentException, and ShowException and ShowCurrentException each become one line. ApplicationTitle() and mainDlg stay per program, so they are passed in. The headers drop the notify declaration and include the new header. The log helper's currentError() should call the shared function too. I still have to settle which owner lookup ShowErrorBox uses, since the copies disagree. Tests should check that a throwing handler shows one box and the loop keeps running, that the std::exception text and the unknown-error fallback are right, and that the box falls back to the passed owner.